Binding animation sets to a model's keyframed meshes costs allocations every time. Each set copies its mesh's whole animation table, and the model's mesh-to-set map allocates a fresh node for every mesh. It then frees them all again when the pooled model releases its resources. Models get taken from and given back to the pool often, so this churn is wasted work. Binding should reuse what already exists and behave exactly as it does today.

Right now AddMesh takes a set from the registry and attaches it, and AttachModel copies the mesh's table once the mesh has at least two loop pairs. When the set ends up empty, which happens with a single named animation, AddMesh copies the table in again one entry at a time through AddAnimation. It then stores the set with animationSets[mesh] = set. ReleaseResources gives every set back and calls clear(), which throws away the map nodes. Instead, the set should play from the mesh's own table through a pointer. I'll add LendTable for the single-animation case. It plays the table's first entry at once, the same as AddAnimation does for its first entry. Lending is only sound because ReleaseResources gives the sets back before it releases the meshes, and that order has to stay.

For the map, I'll keep its nodes in a SpareTreeNodes member and reuse them. I'll insert through it and fall back to operator[] when Insert returns false. On release I'll erase one element at a time through the spare store. I won't call clear(), because clear() would drop the nodes.

The edge case is a set that is lent a table and then gets an animation of its own. It must copy the table first and never change the mesh's table. The test should check three things: the set's table is the mesh's table itself, AddAnimation leaves the mesh's table unchanged, and after detaching the set is empty again.